The call-by-name test file has a whole standalone test just for registering program services: the build stamp, malformed callable tables, and defaults after a reset. That makes the file broader than its subject and repeats setup that the call-by-name tests already do. I want the file to cover only calls by name, external functions and the movie stubs, while still checking that a registered build stamp is actually returned, so the suite stays lean.

Right now `ProgramServices.DefaultsAndMalformedTables` registers a stamp returning "test build" with a one-entry table and checks `GetBuildStamp`. It then registers `{nullptr, 3}` and `{entries, -1}` and expects `GetCallableTable().count` to be 0. Finally it calls `ResetProgramServicesForTests` and expects the stamp "Jun 20 2009-19:13:10" and a count of 0. Separately, `CallByName.SearchesTheProgramTableExactly` registers `ProgramServices{nullptr, {entries, 3}}`, so its stamp slot is wasted. The cheapest way to keep the stamp covered is to have that registration pass a lambda returning "test" and assert `GetBuildStamp()` right after. The standalone test can then go, and the header comment can drop "the program's registered services".

The table of four entries with a count of 3, which stops the search before "Last", stays exactly as it is, so the search checks are unaffected. Dropping the standalone test does lose its checks on malformed tables and reset defaults. I still need to confirm whether anything else pins those, and decide whether that loss is acceptable. I also need to check whether registered services are reset after these tests, because the "test" stamp now stays registered once this test ends. A null stamp function is no longer registered here, so that path is no longer exercised in this file.